The desk program, quorvet, has almost nothing to say about itself. Its usage text is one terse line, and it does not document the connection variables, the registry file, the error log or what the program does. The helper tools, quorvet-passwd and quorvet-demo-db, each build their help in their own way. I want all three to answer -h/--help and --version the same way. The help should describe the program, its options, the environment variables it reads and the files it reads and writes, so that an administrator can set up a desk without reading the source.

Today StartOptions::parse registers the screenshot, exit-when-ready and checkin options and calls parser.parse(arguments). On failure it copies parser.errorText() into options.error and returns. It then rejects any positional argument. StartOptions::usage() returns only a single line naming those options. Nothing in this function recognises a request for help or for the version. A user who types quorvet --help gets the parser's error for an unknown option, not the usage, and gets no guidance on the QUORVET_CONNECTION_* variables or the Registry=ENTRY form.

The other two programs show the same gap from different sides. quorvet-passwd walks argv by hand with strcmp and prints a fixed block with fputs. quorvet-demo-db keeps one large hand-formatted Usage string. I am moving all three onto a shared CommandLine layer. CommandLine::parse takes the already configured QCommandLineParser and returns a Request carrying help, version and error. CommandLine::Help holds structured content: program, usage lines, description paragraphs, options, environment and files. The formatting then lives in one place, and a program supplies only its content.

I am not using QCommandLineParser's addHelpOption/addVersionOption. showHelp and showVersion end the process, and the demo tool's header already promises that its parse() never exits. StartOptions::parse should have the same property, so tests can call it directly and main decides what to print and which code to return. Qt's generated help also has no sections for environment variables or files, and those sections are most of what the desk needs to explain.

In StartOptions::parse I copy the request's help, version and error into options. I return early whenever request.stops() is true, so the positional-argument check runs only on a command line that is otherwise going ahead. StartOptions probably needs new help and version fields next to error, and that header has to change. usage() becomes commandHelp(). Whatever calls usage() today, most likely the desk's main, has to switch to answering through the shared layer with BuildInfo's version and commit, as quorvet-passwd now does. That caller still needs a look. The help content has to be accurate. I need to check these defaults against the code that actually resolves them: /etc/quorvet/registry.reg, /var/lib for the common app data, /etc/machine-id, ~/.local/state under XDG_STATE_HOME for the error log, and ODBCSYSINI for odbcinst.ini. I also need to check that the registry key path under HKEY_LOCAL_MACHINE matches what the connection code reads.

Some edge cases need care. The --checkin option only makes sense with --screenshot. The help says so, but the constraint is enforced in the unchanged part of parse, which I leave as it is. The option names in the help text have to stay in step with the names given to the parser. A renamed option would otherwise leave stale help behind.

Tests should check several things. --help and -h set help with no error, and --version sets version. An unknown option yields an error and stops before the positional check. A stray positional argument still reports "Unexpected argument: " followed by the argument. The normal screenshot and checkin combinations parse as before. A further test should compare commandHelp() with the parser's options, so that every option the parser accepts appears in help.options and nothing else does. Matching tests for quorvet-passwd and quorvet-demo-db should confirm that all three programs answer --help and --version in the same form.